The starting point of a packed block's strict deltas is worked out in two places in the block postings reader. Block decoding computes it inline. The packed search path computes it a second time and keeps a copy in its probe cache. Both apply the same "previous block's last document, or 0xFFFFFFFF for the first block" rule, and a comment links them only by hand. Keep a single source for this rule so the decode and search paths cannot drift apart. Behaviour should not change.

Right now decode_block derives the strict-delta origin inline: it takes skip_.last_doc_in_previous_block() and turns 0 into 0xFFFFFFFFu, so u32 wrap-around makes the first delta land on the first document. find_packed repeats that expression when it fills the probe, carries a comment saying it mirrors decode_block, and stores the result in Probe::start. The linear run-search step then reads probe.start whenever the target falls in run 0. That gives two copies of the rule plus a cached field, and the field has to be kept consistent with block_last. I want one private const helper, strict_start(), next to the other block accessors, with the "document -1" explanation moved into its comment. Both decode_block and find_packed will call it, and Probe::start goes away. Recomputing the value is cheap because it only reads the skip reader. When find_packed reaches the run search, the skip reader is positioned on the block being probed, so recomputing gives the same value the cache held.

One caveat: this only holds if nothing moves skip_ between filling the probe and using it. I should still check that assumption in find_packed's callers.

Tests should pin down a few things: a target in the first run of the first block, whose previous is 0 and origin 0xFFFFFFFF; the same for a later block; and agreement between decode_block and find_packed results over several blocks.